On POSIX, a folder walk reads entry names as UTF-8 and turns them into text. A name whose bytes are not valid UTF-8 comes back as an approximation that opens nothing. Two such names can also collapse into the same text. These entries should be reported, each one separately, with a readable form of the real name, instead of being listed under a name that leads nowhere.

Right now directory_entry_name just returns utf16_from_utf8(state->name). The walker's list_folder takes that text and uses it as if it were the real name. If the bytes are not valid UTF-8, the decode is lossy, so the path built from it probably points at nothing, and two distinct names can decode to one string. I need a POSIX-side check that the name is exact. Round-tripping (UTF-8 → UTF-16 → UTF-8 equals the original) is the simplest test that reuses the existing converters. For the message form, I walk the bytes: take a lead byte plus up to three continuation bytes and keep the piece if its first byte is ASCII or it round-trips on its own. Otherwise I emit the lead byte as \xHH and advance one byte, so stray continuation bytes get their own escape unless they follow an ASCII byte. This way two names that differ only in bad bytes print differently, unless those bytes follow an ASCII byte. On Windows, names are already UTF-16, so that version always returns true.

The header needs the declaration with an optional `shown`. list_folder gains an out-vector and pushes path + shown for each inexact entry instead of listing it. Tests should cover a name with an invalid byte, two names differing only in such bytes producing distinct reports, and valid multibyte names passing through unchanged.